Zip extraction trusts the archive too much today. An entry whose data inflates past the size it declares gets written out in full. Several entries that point at the same compressed data each get written again. A damaged or hostile archive can get past the free-space check and fill the disk this way. Both cases should be refused with clear messages, and nothing should be left on disk for them.

The zip interface header holds the ZipEntry struct with its declared uncompressed size and the Extract contract. That contract promises that a file is replaced only when the entry was read in full and its checksum matched. It says nothing about size or shared data. So the header has to state the two new refusals. Callers also need a stable message to compare against for the overlap case. I put that message here as a Portuguese constant, next to the other public zip types, because the libzip backend returns it. The oversize case uses libzip's own "Zip archive inconsistent" text, so I only note that in the comment and add no constant of my own.

The backend does the real work. It caps the copy at the entry's declared size, and it tracks which archive bytes each entry's read touched from the start of the entry to its end. Tests should patch the sizes in both the local header and the directory record and expect "Zip archive inconsistent" with no file written. A second test should point three directory records at one local header: the first entry extracts, and the others fail with the overlap message before writing anything.